Preserving a file under a "kept" name currently deletes any older kept copy before the new one exists. If making the new copy fails, nothing is kept at all. The older copy should be replaced only once the new one is in place, with no stray files left behind.

Right now `preserve_file_as` unlinks `keep` and then hard-links `target` to it. If the link fails, it falls back to reading the target's content with `read_whole_file`. During that gap there is no kept copy. If the read also fails, a copy that was fine before is gone for good. I will make the second name under a fresh temporary name instead. I reserve a name with `mkostemp`, close and unlink it, `link` the target there, and then `rename` it over `keep`. The rename replaces the old copy in one step. If the rename fails, I unlink the temp and go on to the existing fallback. If `mkostemp` or `link` fails, the older `keep` is still there when the fallback starts.

While I'm here, the `fail` lambda in `write_file_atomically` chooses which path goes into the message with `call[0] == 'r'`. That is fragile, so each call site will build its own `call_failed` error with the right path.

The test should set up an existing older `keep`, preserve the target, and then atomically rewrite the target. `keep` must then hold the preserved text and the target the fresh text. The folder must hold exactly two entries, so no `.tmp-` names are left over.